Downloading a preset pack currently prints a progress line to standard output for every block received, and standard output belongs to the host application. A large pack floods the host's console. Progress should reach only the pack and its view, with just a start and an end note written to the log.

Separately, pack addresses containing "." or ".." segments are not checked the way a server resolves them. A relative address like "../../../etc/passwd" can therefore point outside the configured pack base path. Such addresses should be refused, and harmless ones like "a/../v.zip" should still resolve under the base.

Today `DownloadItem::progress` builds a line for every callback and writes it to stdout with `fputs`, then flushes. The line is the target path, " %% ", the bytes so far, " / " and the total. Each network block triggers one, so the number of lines grows with the archive size. The plugin shares its process's standard output with the host, and nobody reads these lines except the existing test, which parses them. The delegate already receives the fraction through `downloadProgressChanged` and passes it to the pack's view, so the printed line adds nothing for users.

I'll stop writing to stdout entirely and send two lines through `juce::Logger::writeToLog`. The first comes on the first progress call and carries the URL and the total, or "unknown" when the total is negative. The second comes in `finished` and says whether the download finished or failed. An atomic `startLogged` flag, set with `exchange`, ensures only one start line even though progress runs on the transfer's thread. I prefer the Logger over a debug-only macro because the host or the plugin's own logger can route it, and release builds still record that a download happened. The `<cstdio>` include goes away, and the header comments for `progress` and `finished` need rewording.

The address problem is in `makePackDownloadAddress`. An absolute address is checked with a case-insensitive prefix test against the base plus a boundary check. A relative one is simply appended to the base. Neither step resolves dot segments, so the text can sit under the base while the server's resolved path does not. Rejecting any address that contains ".." would be simpler, but "a/../v.zip" or "./v.zip" are legitimate and a server lands them inside the base. Resolving the segments the way a server does, then comparing, is more accurate. I'll split an absolute address into origin, path and the query or fragment. I'll resolve "." and ".." in the path; ".." at the root just stays at the root. I'll keep a trailing slash when the path ends in a dot segment, so that "x/.." becomes a folder. The comparison then runs on the joined result against a base that is resolved the same way, so a base like ".../a/../packs/" still works.

Percent-encoded dots are the awkward edge case. Servers differ on whether "%2e%2e" counts as "..". I'll refuse any segment that only decodes to a dot segment rather than guessing. The boundary check still matters after resolution: "../packsevil/v.zip" resolves to a path that starts with the base's characters but is not under it. An address that resolves to exactly the base folder, as in ".../packs/..", has to be refused too.

For tests, the pack-download test needs an archive large enough for many progress blocks. A megabyte of seeded random bytes inside the PNG entry defeats compression. The test should then expect empty stdout and exactly two log lines mentioning "vocal.zip". For that I need a log-capturing helper in the test support folder; it probably has to be written to install a temporary `juce::Logger`. The `DownloadItem` test should call progress three times and expect no stdout and one log line containing the URL.

The refused-addresses table gains a "../../../etc/passwd" case that ends as failed. The address test should check that "./v.zip", "a/../v.zip" and an absolute path with "a/./../" resolve to the joined address. It should also cover every escaping form, including the encoded ones, and a base that itself contains "a/../".